The test sources have drifted from the project's formatting style. Several lines in the roster run tests run past the column limit: a long data-row call, a QCOMPARE on the replace question, and a couple of dayClasses rows. Trailing comments in staleCountersAndHeadersGo, averages_data and dutyWithoutPeriodsOrCandidates are not aligned the way the formatter aligns them. Other test files have the same drift. I want the test code to match the project's formatter output exactly, with no change in behaviour, so formatting checks come back clean and later diffs show only real edits.

The roster run tests build fixtures and data tables with long chained expressions. Examples are the soldiers initializer in workedAssignment, the QTest::newRow rows in averages_data and dayClasses_data, and the QCOMPARE of f.messenger.questions in replaceQuestion. Several of these lines are longer than the formatter allows. Where the code is wrapped, it is wrapped by hand in a way the formatter would not produce. The trailing comments on the f.counter and f.soldier calls in staleCountersAndHeadersGo are padded by hand. The comment on the f.soldier call for Baker sits at a different column from the ones below it, and the column they share is not where the formatter would put them either. The comments on the two addColumn lines in averages_data and on the two f.duty calls in dutyWithoutPeriodsOrCandidates are off by a space or so.

The cause is plain: this code was written or edited without running the formatter, so it kept whatever layout the author typed. Every later run of the formatter, whether in an editor or a pre-commit hook, would rewrite these lines. That mixes unrelated layout churn into whatever change triggered it.

I want to run the project's formatter over the test sources and take its output as it comes. Hand-fixing the few lines that look long is the other option, but then the result only roughly matches and the drift comes back. Fencing these blocks off from the formatter to keep the hand layout would work too. I don't want to do that, because the hand layout here carries no meaning; these are data rows, not alignment tables. So the long newRow chains break after the row name and put the streamed values on an indented continuation line. The QCOMPARE breaks after its first argument. Trailing comments line up on one column per block, so the Baker comment joins the column of the counter rows after it.

The main thing to watch is that nothing observable moves. Row names such as "large sums do not wrap" and "holiday without To matches nothing" must stay the same strings, since QTest reports failures by them and data-driven runs select them. The question text compared in replaceQuestion, "File already exists. Do you want to replace roster.cxr?", keeps its double space and stays one unsplit literal. Breaking it into adjacent literals would be easy to get wrong and would hurt grepping. The values streamed into each row keep their order and count, so the columns still line up with their addColumn types. The soldiers table keeps the same four entries.

The same pass has to cover the other test sources, not just this one. They probably have the same kind of drift: long data rows in the ordering and command-line tests, nested QCOMPARE calls that need breaking, and the surname list that the formatter lays out as an aligned grid. Reformatting them together keeps the whole test tree consistent, so the formatter check passes everywhere rather than file by file.

No test needs to change its assertions. The check is that the suite builds and every test and data row passes exactly as before, with the same row names listed. After that, running the formatter again over these files must produce no further edits. That idempotence is the real sign that the layout now matches the project style.